Scripts can already drive commands, forms and presses, but a step cannot say which spreadsheet cells it expects or writes. Steps need a "cells" mapping keyed by sheet-qualified references such as 男子!B3. When that mapping is malformed, the parser must reject the script with an error that names the faulty key or field.

The script parser already validates steps strictly, and its error text names whatever is at fault: a form whose value is not an object reports the form name, a bad field reports the field name, a "press" holding a bad entry reports "press". A "cells" entry on a step needs the same treatment. Its value has to be an object, so an array should fail with an error naming "cells". Each key has to be a sheet-qualified reference, which means a sheet name, then "!", then a column and a row. A bare "B3" lacks the sheet and should be rejected. So should "男子!B0", because row numbers start at 1. A value that is not a string, such as true, is also wrong, and that error should name the full key.

I parse the reference into its sheet, column and row instead of only checking for a "!". Later steps probably need those parts anyway, and doing so catches the row-zero case. The sheet name can contain non-ASCII characters, so the split has to work on bytes around the "!" rather than assume ASCII letters.

The tests add these four malformed cases to the existing table. Each one has to fail, and its error has to contain the named fault.